After a simulation run in which a body falls far and the view follows it, the canvas's scroll range still reaches that spot once a new level comes in. This happens on open, new, reload, drop and clear. Each incoming level should get a scroll range covering only its own items, bounds and background. The range should still grow as items move or are added. During a run it should stay fixed.

Today PhysicsStepper::start pins the rectangle by setting sceneRect to itself, and stop sets it back to an empty QRectF so Qt's automatic rectangle takes over again. Qt's automatic growing rectangle only ever expands over everything the scene has held, so a fall far off stays in the scroll range across every later level. There is no call that tells it to start afresh. I can't just clear and recompute, because the automatic mode is exactly what never shrinks. So EditorScene keeps its own rectangle, always set explicitly. resetSceneRect sets it to itemsBoundingRect when a level arrives. Growth comes from takeInItems, which unions the current rectangle with the items' bounds and only ever widens it. I run that after each MetaCall event the scene handles while the rectangle is not held, since Qt probably delivers item changes through queued calls to the scene itself. holdSceneRect replaces the stepper's two setSceneRect calls. Held, the rectangle stays put. Released, it takes in wherever items ended up, so the fallen body is still reachable.

Still to check: every road a level comes in by (open, new, reload, drop, clear) must call resetSceneRect after the items are in. The test should pin down two things. After the run the rectangle contains the fallen position. After each road the range belongs to the new level alone and its bounds sit centred in the canvas.